When a high-score save is killed part way, it can leave its temporary file next to the high score. Every interrupted save may leave another one, and nothing removes them, so a game that is often killed slowly fills its directory with stray files. An interrupted save should leave at most one leftover, and the next save should clean it up. The stored score must still always be one whole line.

Two hundred times, the kill test forks a child that rewrites the high score in a loop and kills it at a random moment. It then checks that "highscore" holds one whole line that the writer really wrote. After each round it deletes every entry other than "highscore", on the grounds that the next write never reads a private temporary. That cleanup hides the problem: a killed save strands its temporary and nothing removes it. I want the writer to keep at most one temporary beside the file and to remove a stale one on its next save. Saves now serialise on a "highscore.lock" file, which probably makes a single reusable temporary workable. I'll check the writer for that.

So the test stops deleting entries between rounds. Instead it counts what is neither the path nor the lock file and asserts at most one leftover each round. Since nothing is cleared, this also shows leftovers don't pile up across rounds. After the loop, one more save (write_high_score with 1) should leave exactly two entries, the score file and its lock. The lock stays on purpose, so both checks have to allow for it.